Saving a cytology record takes the database write lock by running its dummy UPDATE through the data module's shared statement, which overwrites whatever SQL that shared statement held. The lock should be taken without disturbing shared statement state, so other code using it keeps working.

Right now SaveRecord opens a TTransaction on DM1->Hdbc1. It then points DM1->Hstmt1 at the no-op "UPDATE citolog SET Citnr = Citnr WHERE Citid = -1" and executes it. Only after that does it call TDocumentDialog::SaveRecord. The UPDATE exists only to take the write lock, so the day's largest Citnr stays stable until the row is written. Hstmt1 is a shared object on the data module, though. Anything else that prepared SQL on it, or expects it to still hold earlier SQL or results, probably finds it replaced by this UPDATE afterwards. That is a hidden side effect of saving.

I want the lock statement to run as a one-off on the same connection, using the one-off SQL helper from platform/db/OneOffSql.h, and leave Hstmt1 alone. It has to be DM1->Hdbc1 and not a separate connection. Otherwise the lock would sit outside the transaction and would not protect the number that is read again later. The statement returns nothing I need, so a plain exec call is enough. The transaction and commit order stay as they are. I should check that the helper reports failures the same way Execute did. A test should confirm that Hstmt1's SQL is unchanged after a save and that numbering stays correct when two saves compete.